Copying many recordings into a location in one command is slow, because every single file copy clears its target folder's stale temporaries again. A long copy also cannot be stopped. Copies should clear each folder once per command and stop promptly on cancel, leaving no half-written file.

Today FileCopy::CopyNew with a why string opens an AtomicFile for the target. AtomicFile::Open removes stale temporaries from the target's parent folder on every call. So a command that copies a batch of files into one folder rescans that folder once per file. WriteFrom then reads until the source is exhausted and never checks whether the user gave up. I want the three-argument overload to take an optional TemporarySweep and an optional atomic cancel flag, defaulted to null, and pass them through to Open and WriteFrom. Callers that pass nothing behave as now. The two-argument overload still forwards to this one.

Adding separate overloads would multiply signatures, and trailing default pointers avoid that. When cancel turns true, WriteFrom fails between blocks. The temporary is then never committed, so no file is left under the target name. The failure text says the copy was cancelled, and probably the batch caller treats it as no failure. The declarations need to forward-declare TemporarySweep and include <atomic>. Tests should pin down two things: with a sweep, a folder is cleared only once across several copies; and a cancel raised before or during a copy leaves neither the target nor a temporary.